When extract-track with --check-edc fails partway on an EDC mismatch, the output file it was writing can stay behind, cut short but looking complete. A failed extraction should not leave a partial file that looks whole. A file that already existed before the run belongs to the user and must not be deleted.

The test for EDC mismatches and bad track numbers already checks that checking bad-edc.bin exits with status 1 and that the error text names the offset 0x8124 and "EDC". It says nothing about the output file. The engine writes the track as it reads, so when the check fails the destination is probably left with only the sectors before the bad one. Elsewhere, extract now removes and reports files that fail. extract-track should do the same: a file it created and could not finish is deleted.

The edge case is a destination that existed before the run. Deleting it would throw away user data that the command never owned. So cleanup must apply only to a file this run created. A test should pin both cases. After the failing run, b.iso must not exist. Then write "before" into c.iso, run the same failing extraction into it, expect status 1, and check that c.iso still exists, left as the engine left it.